The main window's header spells out every per-channel control array by hand: the enable box, delay, width, mode, amplitude, burst, duty, gate, mux, re-arm button and the rest. The same list of channel controls is needed elsewhere, so it exists in more than one place and the copies can drift. The header also declares readback entry points, ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters, along with name-to-number helpers, that no longer fit how the configuration readback works. I want one shared definition of the channel control set, and the stale declarations cleaned out, with the window behaving as before.

Right now TMainForm declares the per-channel controls as a long run of TControlArray members, running from ChEnablebox to ChReArmBtn, each typed by hand as QCheckBox, TPlusSpinEdit, QComboBox, QGroupBox, QListWidget or QPushButton. Any other code that walks the channel controls needs the same names and widget kinds, so the knowledge is duplicated. My fix is to put the list in one X-macro, VM_CHANNEL_ARRAYS, in main/core/ChannelControls.h. Each entry carries a widget kind and a member name. In the form I define a one-line member macro that expands to the TControlArray member with empty-brace initialisation, expand the list with it, and undefine it right away so it does not leak. BinSave and BinRestore stay as plain members because they are QAction arrays, not channel controls.

I could use a struct of arrays, or a table of pointers-to-members, but both would mean renaming every member access across the form code. The X-macro keeps exactly the same member names and types, so existing code such as ChDelayAdj[n] keeps compiling without change. The price is that the names no longer appear literally in the header. I leave a comment naming the first and last members and pointing at the shared header so a reader can find them. The entries have to reproduce each type exactly, including ChMuxSelect being a QListWidget used as a check list.

The readback comment still describes ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters: send the query, record the reply in SettingsList, update the cache, apply the controls, and throw vm::ConversionError partway through. The initialisation's reading sequence already decodes and applies the blocks itself through ApplySystemReadback, ApplyTrigGateReadback and ApplyChannelReadback. I drop the three Parse declarations and reword the Apply comment to match. UpdateChMux stays. I still need to grep for any leftover definitions or callers of the Parse functions, and remove their definitions too, or the build will fail.

In the core task header, NumberFromName and NumberFromLastCharacter are plain mirrors of the window's number-from-name logic. One strips every non-digit, the same result the window gets from the PCRE2 pattern "\D". The other reads only the last character. I remove both declarations. Their definitions and any other callers, probably including the sync-source handler's path, need checking. The init test compared NumberFromComponentName against vm::NumberFromName for a few names, so that loop goes away. The direct QCOMPARE checks on NumberFromComponentName, such as "BinSave6" giving 6 and "Bin99999999999" giving nullopt, remain.

For tests, the existing suite should still build and pass, which confirms that the macro expansion produces every member the form uses. A useful extra check is that element 1 of each channel array is still bound in FormCreate. If ChannelControls.h is also used for binding by name, a test should confirm that every listed name resolves to a widget of the listed kind.